The system monitor workspace's vertical scroll bar still looks like the platform default. The rest of the app's scrollable views use the app's themed scroll bar look, so this one stands out. It should match them so the workspace feels consistent with the rest of the interface.

Today SystemMonitorWorkspace builds its m_scroll QScrollArea with horizontal scrolling off. It sets a stylesheet that only makes the QScrollArea background transparent so the workspace background shows through, and it disables auto-fill on the viewport and page. Nothing styles the scroll bar itself, so it probably falls back to the default platform appearance. The project seems to have a shared styleScrollBar helper in views/kit/ScrollBarStyle.h that other views use. I want to call that helper rather than append scroll bar rules to the existing stylesheet string. That keeps one source of truth for the look and any theme handling.

One thing to check is how styleScrollBar applies its styling. If it sets a stylesheet on the scroll area, it could overwrite the transparent-background rule set just before it, or be overwritten by it, depending on order. I'll call it after setStyleSheet and confirm the background still shows through. A check should confirm the themed scroll bar appears and the transparent background survives.